The driver has no support for the DS2490 USB 1-Wire adapter. Asking for that port type's version text fails, and the link provider returns no link for it. Users with a USB DS2490 adapter therefore cannot open a port through the driver. We want USB port type support: a valid version string that names the DS2490, and a usable link for a valid port number.

Right now TMGetTypeVersion treats kPortTypeUsbDs2490 like an unknown type and returns a value no greater than zero. The tests pin this down with EXPECT_LE. LinkProvider::LinkFor does the same for that type: it returns nullptr even for port 1, while the virtual type maps to the bus and the serial DS2480 type has its own mapping. The USB type needs a real path in both places. First, a version text that mentions "DS2490" and fits the caller's buffer, as the other types' texts do. Second, a link object that LinkFor hands back for the USB type. The link itself and the driver's dispatch for it probably live in other files that I still need to look at.

Edge cases should follow the serial type. Port number 0 is invalid and must still give nullptr. An unknown type such as 3, a type of 0, or a null buffer must still fail. The tests should change so that the USB version call returns more than zero and the text contains "DS2490", and so that LinkFor gives a non-null link for USB port 1 but null for port 0. The existing checks for the other types stay as they are.